Opaque dashed streets drawn with a smoothed pen are still drawn by Qt instead of by our own stroker. Our strokes should place each dash where Qt's dasher places it. That requires flattening curves the same way Qt's dasher does before measuring along them, so that our dashes and Qt's agree.

Today TFlattening holds a Share and a MaxHalvings. The halving test splits a cubic whenever either control point's cross product with the chord reaches Share times the chord's extent, where the extent is the sum of |dx| and |dy|. kHairlineFlattening (0.25, 6) follows Qt's one-pixel outlines, and kFineFlattening (0.09, 10) is for wide strokes and fills. Qt's dasher flattens in a different way. It adds the two control points' distances together and compares the sum with the share. For a cubic at most a pixel across, it instead compares the control points' offsets from the start point. Dash positions depend on arc length, so a different flattening shifts the dashes.

I am adding a Together flag that defaults to false. That keeps both existing rules unchanged. I am also adding kDashFlattening (0.5, 9, true). The halving test becomes a separate Curved function that takes the whole rule. The negated less-than comparisons mean a NaN still counts as curved. Tests should check that dashes land where Qt's do and that their edges stay close to Qt's.